On Windows, project folders with non-ASCII names, such as Japanese ones, break the tool. Folder names feed the default project name and are passed as the working directory for the package install. When these come from the path's native string conversion, the text can be garbled, or the conversion can fail, instead of staying proper UTF-8. Paths should turn into UTF-8 text and back reliably on every platform.

Right now `loaderAnswers` falls back to `root.filename().string()` when package.json gives no name. `reinstallPackages` hands `root.string()` to `ui::runCommandQuiet` as the working directory. On POSIX, `path::string()` returns the raw bytes, which are usually UTF-8. On Windows it converts the native wide string through the active code page, so a non-ASCII folder name probably gets mangled, or the conversion throws. That would corrupt the project name written into the manifest and misdirect the install command. I'll route both through one UTF-8 helper, `sys::utf8Of`, in a `sys/wide.hpp` header. That beats scattering `u8string()` casts, because C++20 returns `std::u8string` there and every call site would need its own cast.

The same pattern appears elsewhere. I'll convert the init, dev, eslint, loader, cert, zip and upgrade code too. Where a project name comes back into a path, such as `currentDir / a.projectName`, I'll use the reverse conversion, `pathFromUtf8`. A test should round-trip a path with Japanese characters through `utf8Of` and `pathFromUtf8`, and check that the fallback project name matches the folder name byte-for-byte as UTF-8.